The drawing commands PLINE and CIRCLE can only be reached by typing them on the command line. They should also show up as items in the Draw menu, with proper captions and mnemonic keys. Their description text and behaviour should not change.

Today registerDrawing hands PLINE and CIRCLE to Application::registerCommand one by one, passing only the name, the handler and a description. Nothing in that call says where the command belongs in a menu, so the menus cannot be built from the registered commands. The same imperative pattern runs through undo, trim, viewing and modifying, and registerEditingCommands calls each register function in turn.

I want to turn each module into a function that returns a table of rows instead. Each row holds the name, the description, a menu placement and the handler. For drawing, both commands go into CommandMenu::Draw, group 0, with captions "多段线(&P)" and "圆(&C)". I prefer this to adding a menu argument to registerCommand, because one central place can then both register the commands and build the menus. The code that collects these tables and calls registerCommand still needs checking, so that PLINE and CIRCLE are still registered. A test should confirm that both commands still dispatch, and that the Draw menu lists both with the expected captions in order.